The decay graph is redrawn eagerly every time its data or axes change, even when nobody is looking at it. A Time step taken on another page still repaints the whole graph. A single event that changes both the step's count and the number of points draws it twice. This wastes work during fast runs. The graph should be drawn only when it is actually needed: when the view next paints, or when something asks for the graph's image. Whatever is shown or exported must still match the page's current state.

Right now `draxis` calls `drawAxes` straight into `m_image`. `plotggraph` clears the image, calls `draxis`, paints the expected band and line when `m_expected` is checked, draws the curve, refreshes the fit, and calls `m_view->update()`. All of that pixel work happens on every call, whether or not the graph page is visible. Every caller that reacts to a data change pays the full cost, and several change notifications for one event each pay it again.

My plan is to separate "the picture is out of date" from "draw the picture". A `pictureChanged` step only sets a stale flag and asks the view to update, guarding against `m_view` not existing yet. `drawPicture` does the real clearing and drawing, but only if the flag is set, and it reads `input()` at that moment so it uses the current state. It has to be callable from the const `image()` accessor, so `m_image`, `m_discs` and the flag become mutable.

I prefer pull over a timer or coalescing signals. A pull needs no extra event-loop turn, and it is correct for anyone who reads the image directly. The label updates, `updateFit`, the typing widgets and `nameBars` stay eager in `plotggraph`, since they are widgets rather than pixels.

Every reader of the picture has to pull first. `ImageView` gets a preparer callback, run from its `image()` accessor and in `paintEvent` just before it paints, so on-screen painting and anything taking the view's image both see a fresh picture. `labelledPicture` switches to `image()` on its ratio-1 path. The other branch goes through `paintPicture`, and I still need to check whether that reads `m_image`. I also need to check whether `setPictureRatio` redraws directly or should mark the picture stale.

This changes what tests observe. A value written "behind the graph's back" before `image()` is called would now be drawn, because drawing happens at the read. The table-pages test therefore has to take its `before` copy first and then write the cell, so that only an explicit replot shows the change. Tests should pin down that an image taken after a change reflects it, and that nothing redraws until the image is looked at.